At startup the program still records its manual as a "User manual.chm" file beside the executable, but the manual is now built as a help collection, so that path points at nothing. Startup should record the manual's path the same way the help code finds the built collection from the program's folder. Otherwise the help commands and the missing-manual notice look for the wrong file. The startup tests should also stop re-checking the session start line format and the second-copy log behaviour. Those belong to the session log tests and the shared file test.

Today Startup::Main sets p.HelpFilePath to appFolder plus "/User manual.chm". The startup test pins exactly that string. The help moves to a Qt help collection, and the help side now has a lookup that, given a folder, returns where the built collection is. The new help tests already find the built collection from the program's folder with that lookup. Startup should take the same path rather than assemble its own, so that startup and the help tests cannot disagree about where the manual lives.

In Startup::Main I plan to include help/HelpCollection.h and assign p.HelpFilePath from help::FindHelpCollection(appFolder). In the test I compare p.program().HelpFilePath with help::FindHelpCollection(p.app()) rather than with a literal file name. I prefer that over hard-coding a new collection name. The lookup probably does more than join a folder and a name, and a literal would break the moment it changes. What this test should pin down is that the lookup starts from the program's folder, not the current directory or the ini's folder. A short comment in the test will say that. The other Program fields (ProgramTitle, IniPath, LogPath, AppFolder) keep their checks.

One edge case is a temporary app folder with no collection in it. Whatever the lookup returns then, perhaps an empty or fallback path, the test stays consistent because both sides call the same function with the same folder. Telling the user when the manual is missing is the help tests' job, and that suite already has a missing-manual case, so I won't test it here.

While in this file I want to trim checks that now live elsewhere. logStartsEmptyWithItsStartLine matches the full "Session started dd-dd-dddd, dd:dd:dd" pattern with a QRegularExpression. It also checks separately that "old line" is gone. The exact line format belongs to the session log tests. Here it is enough that the log has exactly one line and that it starts with "Session started ". A count of one also shows the old line was emptied away. With the regex gone, the QRegularExpression include can go too.

secondCopyRaisesTheFirstAndLeavesTheLog does two jobs. It checks that SingleInstance raises the first copy and that the socket is free once nobody listens. It also runs two Startup::Main calls in different folders with the same key. It expects OtherCopyRaised, a log in the first folder, none in the second, and no window. That second half is moving into the shared file test, so I drop it and rename the slot to secondCopyRaisesTheFirst. The private-slots declaration must change with it. I'll extend the existing comment to say where the two-start case is now run. After the removal, QTemporaryDir, FakeMessages and StartOptions may still be used by other tests here, so the includes need a look before anything else goes.

What the test must still pin: one raise request arrives within the QTRY timeout, and a lone SingleInstance gets no answer within 200 ms. It must also pin that HelpFilePath tracks the collection lookup from the app folder.